The GPX save test only checks that no "<target>.part" file is left after an empty route or a failed write. If the temporary file has any other name, or is hidden, a leftover would go unnoticed. The test should catch any stray temporary file.

Today, for each empty-route or failed-write case, the test checks four things: the message text, that the dialog style is OkOnly, that the target is not a file, and that `c.file + ".part"` does not exist. That last check pins the write to one fixed temporary name. Other tests stop forcing failures by putting a folder at the ".part" path and use a `FullDisk` helper instead, so the temporary name is probably no longer fixed. If so, the ".part" check passes whatever happens and no longer guards anything.

I am replacing it with a check on the whole application folder after the loop. The listing includes hidden entries, since a temporary file may start with a dot, and excludes "." and "..". The only entry expected is "folder", which the test keeps as a directory. This way the check holds whatever the temporary file is called. The existing checks on the dialog count and on "folder" still being a directory stay as they are.